When an axis has fixed limits with no range (Min equals Max), drawing the chart can rewrite the stored limits, and the tick range kept on the axis does not match what is actually drawn. The user's limits should survive drawing, and the chart should still render sensibly using the automatic range.

Today DrawChart calls CalcAxisRangeValues directly on B.Min/B.Max and L.Min/L.Max. That is probably what changes a degenerate fixed pair, so the Max left on the axis after drawing may differ from what the user stored. SetTickRange then fills FirstTick/LastTick from those limits. The real plotting goes through DrawingScale, which falls back to the automatic range, so the stored ticks and the MCL line (drawn from B.FirstTick to B.LastTick) can disagree with the plot. I wrap the range calculation in a small lambda used for both axes. When both AutoMin and AutoMax are off and the stored Min equals Max, it puts the stored values back. After DrawingScale runs, I copy bx and ly First/Last into the axes' tick fields, and the MCL line uses bx directly.

I keep the user's values and let DrawingScale own the fallback, rather than having the calculation pick a range itself. That way one place decides the drawn range. The test extends BadUnitsRangesAndTinyBoxes to assert Max equals the configured value. For the Min==Max case with positive width, it checks that FirstTick is below LastTick and that LastTick is finite.